The asset writers, namely the PCX and image builders, the logo shade table and the scene archive, are scattered across the test and fixture namespaces and headers. Tests, benchmarks and tools each pull them from a different place. I want one shared home for these assets so that every caller uses the same names, and this file must build against that home.

This test builds its companion library entries from helpers in two places. It takes `writePcx` and `makeImage` from `umbrek::test` and `logoShadeTable` from `umbrek::fixtures`, and it includes the scene archive header from the fixtures directory. The wider rework moves these writers into `umbrek::assets` under an assets include path. The shared image_writers source drops its own `writePcx`, and the benchmarks call `assets::writeArchive()` with no variant. Once the old names are gone, this file stops compiling unless it follows them.

So I switch the include to `umbrek/assets/scene_archive.h` and qualify all three helpers with `umbrek::assets`. `LibraryEntry` stays in `umbrek::test` because it is test plumbing and is not an asset writer. Some other files handle the move with using-declarations, but here full qualification fits the existing style. The bytes should come out the same: a 16×8 image filled with x*y, written as four PCX entries plus the shade table. Existing drawing tests should then pass unchanged, and no new test is needed.